New battles only reach the program when the user imports replays by hand. The program should follow the game's replays folder and add new battles on its own where the user allows it, and say in the window which battle just came in. Choosing a battle or a vehicle on the player profile should open it on the analysis page. Without this, the profile is a dead end and the library drifts out of date.

Today MainWindow builds the menus, the navigation list and the page stack, and it holds the store. Importing a folder and opening dropped replays switch m_pageStack to the analysis page, but they leave m_navigationList's selection alone, so the list can point at the wrong page. I want one place that moves both the stack and the list, and both of those paths should go through it. The profile page's battleRequested and vehicleRequested signals will use it too before they hand the file path or the vehicle name to the analysis page.

The window owns a follower object that watches the folder and writes to the store. It reads the saved follow settings at startup and applies them again whenever the settings dialog announces a change. The same folder should also become the analysis page's default folder, so its file dialogs start where the replays are. Each battleAdded should show its map and vehicle in the status bar. In the header, BattleSummary and FollowSettings only need forward declarations, since they are passed by reference. A test should check that applying the settings reaches both the follower and the page's default folder, and that a profile request leaves the navigation row on the analysis page.